A warning that arrives while the Wait window is active should not count as unseen or start the reminder cycle. Today it is first counted as unseen and then immediately marked seen. That two-step sequence makes extra state changes and log entries, and may close notifications as a side effect.

Right now OnReceiveWarn calls m_announcer.Announce(warning) and then, if m_ws.IsWindowActive(EWindow::Wait) is true, calls m_announcer.OnSeen("window active"). Announce plays the sound and posts the desktop notification when due, then runs the command. After that it counts the warning as unseen: the first unseen warning stamps m_dwUnseenSinceTick and resets m_nReminders, and it probably arms the reminder timer as well. OnSeen then undoes all of that. It also drops any notification still shown, and it treats every earlier unseen warning as seen too, which goes beyond "this warning needs no reminder". I want the announcer to know when it is called that the warning is already in front of the user, and to skip the unseen bookkeeping entirely.

So Announce takes a bSeen flag. When it is set, Announce still does the sound, the notification and the command, then returns before touching m_nUnseen. The caller passes IsWindowActive(EWindow::Wait). Every other caller, including the test fixture's helper, has to pass false to keep today's behaviour, and I still need to check the remaining callers in the project. Tests should pin down three things. First, a seen announce leaves the unseen count and reminder state untouched, and no reminder comes due. Second, a seen announce that follows unseen ones still lets the earlier reminders fire. Third, the command runs in both cases.